Changing the language from the Languages menu has several rough edges. The window always jumps back to the first tab, even when the user is on another page. The menu does not show which language is in use. The file list's first column loses the name of the open folder and shows the generic caption. The filter label and button stay in English. The last search's count only gets its word swapped, so its number keeps the old language's format. A language switch should leave the user where they were, with every visible text and number in the new language.

At present LoadLanguage starts by remembering the old words for "matches" (langText 38) and for the date search's count (langText 90). It then applies the captions and always calls SSTab1->setCurrentIndex(0). Last, it hands the two old words to RetranslateShown. That function checks whether Label24 starts with either old word and, if so, splices in the new one. applyLanguageTexts also always writes caption(11) over the file grid's first column. Label30 and Command5 are never touched there.

The tab jump exists because one routine serves both start-up and the menu, and the reset only belongs to start-up. I will add an m_languageLoaded flag: index 0 is set only on the first load, then the flag is set. The header loss has a similar cause. applyLanguageTexts does not know a folder is being shown. So when CurrentFolderItem is inside the bounds of m_loadedList.SftTree1 (at least 0 and below count()), I write tree.text(CurrentFolderItem). Otherwise I fall back to caption(11). RetranslateShown already writes caption(11) when CurrentFolderItem < 0, so the two places agree.

The prefix splice in RetranslateShown is the part I want to remove. It only works if the label's text really starts with the old word. It leaves the digits as they were, with the previous language's grouping. It also only knows about Label24. The header now gets a number-format section: labels are written through ShowNumberText with a function that produces their text, and RenumberShown calls those functions again after a language change. So RetranslateShown loses both parameters and calls RenumberShown, and LoadLanguage no longer captures the previous words. The search code has to move with this. It writes Label24 through showCount, and it keeps the label's text function (numberTextOf) so a stopped search can restore the previous count in the current language. That code lives elsewhere but belongs to the same move.

The menu check mark goes in markLanguageInMenu. I build a QActionGroup lazily on first use, make it exclusive, and make the six language actions checkable. On every call I check exactly the one matching the language. I pass `applied`, not the requested number, because the language actually loaded can differ when the file is missing or broken. The mark should show what the user really sees. A group keeps the radio behaviour consistent if someone clicks an already-checked entry. Creating the group once avoids adding actions twice on later loads.

For the filter texts I use new table entries 212 and 213. A lang.fil that predates them would give an empty caption and blank the label and button. fixedWord therefore returns the English word when caption() is empty. I still need to check that the built-in copy and the shipped file get these entries. The same applies to the Combo1 entries 210 and 211 and the no-matches title 220 that the search side now reads.

Tests should pin down the following:
- A start-up load lands on tab 0, while a later menu change keeps the current tab.
- After each load exactly one language action is checked, matching the applied language, including when the requested language falls back.
- With a folder selected, a language change leaves its name on the first column; with none, caption(11) appears.
- Label30 and Command5 read "Filter" when the table lacks the entries.
- A count shown in Label24 is re-rendered with the new word and number format, both after a finished search and after a stopped one restores the earlier count.